A damaged .xls workbook in the program folder can crash the workbook library inside sked-cli. The process then dies by a signal instead of reporting the problem. Running `sked-cli <folder> info` against such a file should always end with exit code 1 and a message of the form "无法读取排课工作簿 <path>: …". It should never abort. Users who edit workbooks by hand, or copy them between machines, should get a clear refusal they can act on rather than a crash. The CLI tests should prove this for a set of realistic byte-level damages to a small fixture workbook.

The CLI test file has its own RunCli. It opens sked-cli through popen with stderr joined to stdout, and collects the output. It keeps only WEXITSTATUS when the child exited normally, and otherwise reports -1. A death by signal therefore looks the same as a failed popen. The tests can only say "not 1", not "killed by SIGSEGV". Other tests probably need to run the CLI too, maybe as another user or with an environment prefix. So I move the pipe handling into a shared helper, CliRun.h, with a CliResult that also records the signal. RunCli becomes a thin call to RunCliAs("", arguments), and Result becomes an alias, so the existing tests keep working. The array and cstdio includes go away with the inline code.

The crash itself comes from the .xls library, and a parser that segfaults cannot be guarded from inside the same process. The document import will call a reader that isolates the read, ReadXlsWorkbookIsolated, in place of ReadXlsWorkbook. A crash then becomes an error string rather than the CLI's death. Hardening every path through FreeXL is not something I can promise, so isolation is the sturdier choice. The reader is also being reworked for clearer path and signature problems, but that is separate from the crash guarantee.

For the test, I want damage that is reproducible and named, not random bytes. A shared DamagedWorkbook.h will provide a kWorkbookDamages table of named patches and a Damaged(bytes, damage) function applied to tiny.xls. If a patch targets a record the fixture lacks, Damaged returns an empty string. The test must assert it is non-empty, so that a changed fixture cannot silently turn the test into a no-op. The test writes the bytes under the Chinese workbook name in the scratch folder and runs "info".

The test must check three things. The signal is 0. The exit code is exactly 1. The output contains "无法读取排课工作簿 " followed by the full path and ": ". I don't pin the problem text, since different damages may give "文件已损坏" or the not-an-xls message, and I don't want this test to depend on that. The test is parameterised with the damage's name as the test name, like the existing bad-workbook suite, so a failure names the patch that crashed.